Two test files each carry their own copy of the same helper, which runs a coroutine body on a fresh io_context and fails the test when the body does not finish in time. The copies have already drifted: one uses a fixed 20-second limit, the other a configurable 30-second default. There should be one shared helper so that all test suites behave the same way and a fix only has to be made once.

In this header, runIo takes a std::function that returns an awaitable given an Executor. It co_spawns the body on a local io_context and records the exception_ptr in the completion handler, then stops the context. It calls run_for(guard), rethrows any failure, and otherwise asserts that the body finished. The other test file has a nearly identical anonymous-namespace copy with a hard-coded 20s. The shared support header already holds runCo in aster::testing, so that is the natural place for it. I'll move runIo there with the configurable 30-second guard and replace both local definitions with a using-declaration, which keeps call sites unchanged.

The shared version has to spell out boost::asio types and take any_io_executor, not the local Executor alias or the asio namespace alias. That works only if Executor is any_io_executor, which I still need to confirm. The header now needs gtest, chrono and functional for ASSERT_TRUE, the guard type and std::function. The second file's suite quietly moves from 20s to 30s. A quick test should check that a throwing body rethrows its exception, and that a body that never finishes fails with the "did not finish" message.